Connections that arrive with no place to be served in are capped only while they sit silent. Once one sends even a single byte, it leaves the count, and it keeps its descriptor through the whole head read and refusal. A flood of connections that each send one byte can therefore hold a descriptor apiece for the full head time, with nothing to bound them. The cap should cover every placeless connection from when it is taken until it is closed, whatever it has sent. Those sent away should still be closed unanswered.

Today `PlacelessWaiters` keeps one list, `silent_`, with the longest-waiting first. `enter` sends away the front of that list when its size reaches `capacity_`. `begun` just calls `leave`, so a connection drops out of the count as soon as its request starts. In `refuse_placeless` the waiter is entered only when `buffer.size() == 0`. A connection that already brought bytes is never counted at all. After `request_begins` it is released and then reads the head uncounted for up to `head_time`. That is the hole: one byte escapes the cap.

I want the waiter held for the whole life of the refusal, so I'll keep two lists, `silent_` and `begun_`, and make `listed_` a pointer to the list the waiter is in, with null meaning sent away. The cap counts both lists. Eviction prefers the front of `silent_`, since silent ones cost the least to lose, and falls back to the front of `begun_` only when no silent one is left. `begun` then splices the waiter from `silent_` to `begun_` instead of leaving. There is a race: the waiter may have been sent away just as its request arrived. So `begun` returns false when `listed_` is already null, and the caller closes. A waiter that entered with bytes already buffered calls `begun` at once and goes straight into `begun_`. Release still goes through `leave`, which now erases from whichever list holds the waiter.

In `refuse_placeless` I'll enter the waiter before the buffer check and keep the handle until return. After a successful `begun`, sending the connection away has to end its head read, not only its first-request wait, so the eviction needs to be told it is past that wait. I'll check that the `Eviction` side handles this. The test should run the flood twice, once silent and once with one byte each, with a capacity of 2 and four connections. It should pin down that exactly two are closed with no answer and the rest get a 503.